The self-updater accepts whatever update manifest the server returns and installs whatever bytes arrive for each listed file. Nothing ties the manifest to the publisher, and nothing confirms that a downloaded file is the one the publisher meant to ship, so a tampered or damaged download can replace the running program. The updater should act only on a manifest signed by the publisher, and each manifest entry should state the file's size and SHA-256 digest. A file that does not match its entry must never be installed. The self-update tests must keep passing under these rules.

In the self-update tests, the helper `manifestText` writes the manifest as plain text. It has a `[Base]` section with the version line and the `M<n>` note lines, then a `[Url]` section with `Count` and a `U<n>`/`F<n>` pair for each file. `ManifestFile` carries only `url` and `name`. Every test serves that text unchanged from the fake server as `Update.inf`, or passes it through `answerVersion`. Once the client insists on a signed manifest and on a size and digest per file, all of these fixtures break together, so the helper has to produce what the real publisher will produce.

I will split the helper in two. `unsignedManifest` builds the text and adds an `S<n>` line and an `H<n>` line to each entry. `manifestText` keeps its name and signature, so the call sites change only in their file entries, and it returns that text signed through `UpdateSigning::sign` with a seed taken from the login fixture. That seed has to match the key the client under test trusts. I expect this to sit alongside the platform demo setup, and that still needs a look. Both new headers are included at the top of the file.

For the stated values I add a `stated` byte array to `ManifestFile` and derive the size and the hex SHA-256 from it inside the helper. Writing literal digests into each test would be unreadable and easy to get wrong. Deriving them keeps each test's intent visible: the content the manifest claims sits right next to the content the server serves. I will also build each entry by concatenating strings instead of stretching the chained `arg` calls further. With four values per entry, concatenation is easier to read, and it probably avoids a `%`-marker inside a URL or name being taken for a placeholder by a later `arg`.

Each existing case then needs stated content that makes it test the same thing as before. Where a file should download and install, the stated content equals what the server serves: the shell script in the download-page test, `fresh` in the replacement-script test, and `"new"` for `varno`. The path-rejection cases state `"x"` for the bad names, so they are still rejected for their names and not for a mismatch. The "arrives empty" case states an empty array, so its size is 0 and its digest is the digest of nothing, and it keeps ending with the missing-program message. "Never arrives" and the `file://` case state `"new"` for content that never comes, which keeps their download-failure message and retry counts. The `data.bin` entry with no URL still gets `"data"`, because every entry now carries a size and a digest.

Most of the work is on the client side, which parses the new keys, checks the signature and compares each downloaded file with its entry. That code and its fixture setup change elsewhere. Here I only make sure the existing expectations still hold.

These tests should show that a signed manifest with accurate entries still runs through the same progress, notes and replacement paths, with the same messages and exit codes. I should also add tests, or confirm they exist, for three more cases: an unsigned manifest, a signed manifest whose stated digest differs from the served bytes, and one whose stated size differs. In each of these the program must not be replaced. Keeping `unsignedManifest` separate makes the unsigned case easy to build.